The frame benchmarks for the star map measure single static views only. A user drags the map, and during a drag the cost is very different. Most frames reuse sectors fetched just before. The first frame of a new view has to fetch every sector again, and that work is spread over all cores. We have no numbers for either case at the densest places, at near and far zoom, or at 1080p and 4K. Without them we cannot tell whether the sector cache and the new disc drawing help where it counts. Benchmarks for both cases are wanted, reporting wall time and the CPU time of the whole process.

At present the benchmark file has starMapFrame, which composes frames of one fixed MapPlace at a given Size and reports mapSectorsDrawn as a counter. Frame/Overview entries are registered in a loop in registerAll. Nothing moves the view between frames. So nothing shows what a drag costs, and nothing separates a frame that reuses kept sectors from one that has to fetch them all.

I want two kinds of benchmark for each case. The steady kind follows a real drag. Each frame, near views move View.offsetX by a few map units and fold it back with normaliseOffset, which I loop until it reports no change. Far views move View.sectorX by one sector per frame, because at distance 20000 a few pixels barely change anything. If the drag went one way only, it would soon leave the dense area, so it goes 40 frames one way and 40 back and stays where the sectors are densest. composeFrames already takes a setup lambda and a per-frame lambda, so placeView goes in the first and the step goes in the second.

The cold kind measures the first frame of a view. I place the view and compose three warm-up frames so that the program state is settled. Then in each iteration, with timing paused, I empty both layers that keep sectors: clearSectorCache from the sector cache and a new forgetMapSectors from the star map, which drops the sectors the map keeps between frames. Clearing only the cache would leave the map's own kept sectors in place, and the frame would not really be cold. That is why the star map header also needs forgetMapSectors, and why this file has to include the sector cache header.

The cases are Near1800 at 1080p and at 4K, Far8000 at 1080p, and Far20000 at 1080p and at 4K. The far ones are centred at (4044, 4095) and the near ones at (4506, 4144). I define a Size4K next to the existing Sizes table instead of changing that table, so the existing benchmarks keep their names and sizes. Each case holds its place, size, step and a bySectors flag, and the far cases set step to 0 because they do not use it. Startup is the same as in other map benchmarks: BitmapNoShip with "key space\ntick 20". If startProgram fails, the benchmark returns early as the others do.

Cold frames generate sectors on all cores, so plain per-thread CPU time would undercount the work. I register these benchmarks with MeasureProcessCPUTime and in milliseconds, and I add a comment explaining that wall time is the figure to read. Each case gets a "/steady" and a "/cold" entry under Frame/StarMap/.

This is itself a measurement, so the main thing to check is that it measures what it claims. The steady drag must stay in bounds over many iterations, and the sector counter should stay roughly constant. A cold frame should report about as many sectors as a steady frame of the same view. A much lower number would mean something still reuses sectors that should have been forgotten. I should also look at whether PauseTiming around the clears is costly enough to distort such short iterations. That probably matters less at 4K, where a cold frame takes longer.